The main window currently knows every detail of finding and binding the external monochrome conversion library: its file name, the executable folder lookup, the generic loader and the exported symbol name. That logic should sit in one self-contained place the window simply asks to load. Behaviour must not change: load only from the program's own folder, never unload.

Right now the TFMain constructor creates a unique_ptr to tav::TLibrary. It asks tav::ExecutableFolder for the folder and, when that is non-empty, loads folder plus the "libSBLM.so" constant. If the load succeeds it fetches "DoMonochrome" as a DoMonochromeFunc. The header carries a forward declaration of tav::TLibrary and the function-pointer typedef, so the window is coupled to the library's file name, its signature and the loader API. I'm moving all of that into a small SblmLibrary type in a new main_monochrome header, which also takes over the DoMonochromeFunc typedef. The constructor then does one call, LoadBesideProgram, and takes the pointer from Entry. Holding the object by value removes the heap allocation, the unique_ptr and the forward declaration. The library_loader include and the file-name constant leave this file.

The new type has to keep the current rules. An empty executable folder means no load. The path stays absolute. A missing symbol leaves DoMonochromeEntry null, and the handle is never released while the window lives. I still need to check other users of DoMonochromeFunc so they pick up the new header. Tests should cover three cases: a missing library gives a null entry, a library without the symbol gives null, and a valid one next to the binary resolves.